The play-input layer reports the gamepad's d-pad up and down as "previous" and "next" menu moves. The menu already reads its own keys and gamepad buttons for moving the highlight, so this duplicates that job. Play input should report only play actions, and menu navigation should live in one place.

Today `buttonAction` turns `SDL_CONTROLLER_BUTTON_DPAD_UP` into `InputAction::Previous` and `DPAD_DOWN` into `InputAction::Next`. The menu's own command mapping already pairs those same buttons with `MenuCommand::Previous` and `MenuCommand::Next`. That gives two routes to one meaning. I remove `Previous` and `Next` from `InputAction` rather than keep them in sync with the menu mapping. The d-pad then falls through to the `default` branch and returns `Steered`, like any other button the steering swallows. `Confirm`, `Cancel`, `Pause` and `Quit` stay, and I realign their comments.

Any caller that switches on `InputAction` and names the removed values will stop compiling, so the compiler points me to them. I still need to check that nothing was relying on the play input to move the menu highlight, and that the menu's own mapping covers the d-pad. In the gamepad test, d-pad up and down should now give `Steered`. The menu-keys test should still show the d-pad giving `Previous` and `Next`.